Today a POP check sends the user name and password in clear whenever the server doesn't offer STLS. An SMTP session on the submission port, 587, falls back to plain text when the server has no STARTTLS. Every certificate problem also shows one vague "could not verify" message. The fix should send nothing unencrypted where a password or port 587 is involved. A POP check skipped for that reason should be reported once and must not stop the send. Users should be able to trust a self-signed or private-authority certificate by placing it beside the program as cacert.pem. Certificate errors should say what went wrong: untrusted, wrong name, expired, or an unreadable file.

Right now the Transfer constructor picks CURLOPT_USE_SSL from one rule. An SMTP transfer with a login gets CURLUSESSL_ALL, and everything else gets CURLUSESSL_TRY. That rule has two gaps. A POP check with a password takes TLS only when the server offers it, so USER and PASS can go out in clear. SMTP on port 587 without a login also falls back to plain text, although that port is meant never to carry anything in clear. The CA file is passed to libcurl whenever `options.caFile` is non-empty, whether or not the file exists. So a missing file would probably surface as CURLE_SSL_CACERT_BADFILE, which becomes the generic TlsFailed.

I'll make the caller state the requirement instead of having Transfer guess it from the protocol. Transfer takes a `mustEncrypt` flag. `sendMail` passes `server.hasLogin || server.port == 587`, and `rcvMail` passes `!pass.empty()`. Transfer then sets ALL or TRY from that flag whenever the server isn't TLS-from-start. I could instead extend the existing `smtp && hasLogin` expression inside the constructor. But the reasons differ per protocol, and keeping the decision at the call site keeps Transfer from knowing POP's password rules. The flag is not reused when classifying failures. CURLE_USE_SSL_FAILED can now only happen where encryption was demanded, so it maps to PopCheckSkippedForPassword for POP. For SMTP it maps to StartTlsMissingForLogin when there is a login, and to StartTlsMissingOnSubmission otherwise. The last one quotes host:port, because the port is the reason.

For trust, libcurl reads both CAINFO and its CA path, which normally holds the system store. So a trust file given as CAINFO should add to the system store, not replace it. That only holds if the file is passed when it really exists. I'll check it with `std::filesystem::is_regular_file` using the error_code overload, so a missing file never throws, and set CAINFO only then. I'll record `trustFileRead` so that CURLE_SSL_CACERT_BADFILE becomes TrustFileUnreadable only when we actually handed libcurl a file; otherwise it stays TlsFailed. The trust file's name is kept on the transfer, defaulting to "cacert.pem", so error messages can point at it. Startup has to set `caFile` to cacert.pem in the program's folder, since the constructor default would otherwise leave it empty.

For CURLE_PEER_FAILED_VERIFICATION I'll read CURLINFO_SSL_VERIFYRESULT and pass it, with the error buffer, to a small helper in a new tls_trust header. The helper probably sorts the result into CertificateUntrusted, CertificateNameMismatch or CertificateExpired, falling back to CertificateRejected. The exact verify codes and backend wording still need a look there. `describeFailure` fills `about` to match the wordings. It gives the host for a name mismatch, host:port for the submission case, and the trust file path for untrusted certificates or an unreadable file. The new error kinds and their Japanese wordings go in the error list and wording table. The POP-skipped wording is marked as not stopping the send.

The POP caller changes too. GetPOP currently discards the result. It should return the text when it equals the PopCheckSkippedForPassword message and an empty string otherwise, still swallowing exceptions. The send operation then shows that text at most once per run and carries on with the send.

Tests should pin the USE_SSL value for each case: SMTP with a login, SMTP on 587 without one, SMTP on another port without one, POP with and without a password, and a TLS-from-start server where the option isn't set at all. They should also check that CAINFO is set only when the file exists, and that each CURLcode and verify result maps to the right kind and `about`. On the send side, a skipped check must give one dialog over two runs, with both sends still succeeding.